Each repaint of a room redraws every still run of scenery over the background in full, even where nothing animated lies beneath it and its pixels can never change. Those redraws waste time on every frame. Repaints should touch still scenery only where something that moves sits under it, so frame rendering gets cheaper.

Today `prepareLayers` builds `m_background` as the shell with the still run beneath everything drawn afresh. It then keeps the rest of the layers, still runs and afresh-drawn props alike. `composeUnder` starts each repaint from the background and walks `m_layers`, skipping a layer only when its `bounds` miss the dirty areas. So a still run that overlaps a dirty area is laid again, including where only other still scenery sits under it. That work is wasted, because those pixels are fixed for as long as the layers stay valid.

My plan is to walk the layers in order once they are built and collect the bounds of afresh layers into a region. Each still run remembers that region as `moving`, which is why the header needs a `QRegion` member. Everywhere outside `moving` I paint the run straight into `m_background`. A still run whose `moving` comes out empty drops out of the list entirely. `layAreas` and `reaches` then have to be defined before `prepareLayers`. `composeUnder` must lay each still run clipped to its `moving` region intersected with the dirty areas, instead of using the plain bounds test.

The bottom still run needs no special case: its `moving` comes out empty, so it folds into the background like any other. Stacking order should still hold, because every still pixel that lands in the background lies outside the union of all afresh bounds below it.

A test should render scenes with props that animate under and over still runs. It should check that each repaint matches a full redraw pixel for pixel, including across a door toggle and after a DPR change.